Several source files do not match the project's formatting style. Lines run past the column limit, short bodies are split across lines when they would fit on one, and template headers sit on the same line as the declaration. The code should be reformatted consistently so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the helper Bgra builds an opaque pixel by OR-ing 0xFF000000u with the red, green and blue bytes shifted into place. It is a single line that runs past the column limit the rest of the tree now follows. The other files show the same style being applied elsewhere. Template headers go on their own line. Long calls break at argument boundaries. Short non-template functions, and the empty waitpid retry loop, are folded onto one line when they fit. I am applying the same formatter settings everywhere rather than hand-wrapping, so future runs of the formatter leave the files untouched.

For Bgra, the body fits once the return is on its own line inside braces. I will not reorder the shifts or casts, because operator precedence already puts the shifts before the ORs and the value must stay identical. There is no behaviour to test here. The existing golden-scene test compares written pixels exactly, so it should still pass unchanged, and that confirms the helper still produces the same colours.